The launcher's notes tab builds a flattened text copy of the release notes on every model refresh just to tell whether they changed since the last log. That per-frame string work is wasteful and spreads logging details into the UI model code. The "whats new" logging should behave the same, only cheaper and tidier.

Right now `Launcher::model_game`, when the notes tab is open, calls `page_release_notes(g)`, flattens the result into a string via `whats_new_log_text`, compares that string to `whats_new_logged`, and on a difference stores it and loops `log_linef` over each `UiLine`'s kind and text. This runs on every model build, so a flat string is allocated and compared each frame even when nothing changed. I want to compare the `UiLine` vector directly against a cached copy, which means `whats_new_logged` becomes a vector of `UiLine` and `UiLine` needs an equality operator covering at least `kind` and `text`. Then the per-line formatting moves into a helper, `log_whats_new`, so this file no longer needs the log_line header.

Comparing vectors keeps the old behaviour: nothing is logged until the notes change, and an empty notes list still matches an empty cache on first view. I should check whether `UiLine` has other fields that the old string ignored, because comparing them could log more often than before. A test should confirm that repeated model builds with the same notes log once, that changed notes log again, and that each line produces one "whats new: kind: text" entry.